The settings writer reports success as a bool and failure through an optional string out-parameter. That makes it easy to drop the failure reason, or to pass nothing and have it silently vanish. The writer is moving to return a single result that carries the error text on failure. This test of a broken settings file has to follow that change, and it must still check exactly what it checks today.

In the parameterized BrokenSettingsFile test, AWriterRefusesToReplaceItAndLeavesItAsItIs, the same update_dictionary_file call, which sets BannerAlpha to 0.5, is spelled out twice. Both copies pass a local std::string error by address. In one branch it is expected to succeed (holds_no_keys); in the other it is expected to fail with a message that starts with "cannot read " followed by the settings path. Once update_dictionary_file returns a result object holding the error, the string and the out-pointer have to go. Callers in other files are being converted the same way, testing the result and reading error().

I'll put the call in a small lambda named update, so both branches share it and the duplication goes away. In the success branch I keep EXPECT_TRUE and stream updated.error() as the failure message. I also keep the checks that the file can be read back and holds exactly one key. In the failure branch I check !updated and the "cannot read" prefix on updated.error(). I also keep the checks that the file entry is unchanged and that nothing is left beside it in the directory. The skip for root stays in place. The assertions should pin down the same behaviour as before, only through the new return type.